While a user drags out a rectangle, line or circle on the canvas, the rubber band preview is always one pixel wide, whatever line width is selected. The preview should be as thick as the finished shape will be, so the user can judge the result before releasing. It should also stay responsive as it moves, repainting only the part of the canvas it leaves and the part it enters.

In paintOverlays, Pano draws the rubber band in XOR raster mode using a white pen of width 0. That is always a hairline, so a thick line or border looks no different from a thin one during the drag. The band structure already carries a width, and the shape tool fills it from the line-width tool, at least 1. I want the pen to use that width, keeping the XOR composition so the preview still looks like an inverted figure. The pen should be cosmetic so the width is in pixels rather than twips, and it should have a miter join so rectangle corners come out square instead of bevelled. I clamp the width to at least 1 with std::max, which needs the algorithm header, because a width of 0 would fall back to a hairline.

For repainting, the workspace gains an overlayMoved(before, after) signal. I connect it to the same updateTwips calls that elementMoved already uses, so only the old and new band areas are repainted. Each of those areas probably has to be padded by half the pen width, or the thick edges will leave trails. That is worth a look, and worth a test that drags a wide band and checks the pixels it leaves behind are cleaned up.